When the pointer passes over a page in the page selector, the "Page: N" text reaches the main window's first status field only through a hook that someone has to wire up by hand. If nobody wires it, the text is silently dropped. The page status should go straight to whatever main window is current, and the test should check what that window actually received.

Right now UpdatePageStatusText calls CallHook on PageSelectorSeam().ShowStatusText, and the slot comment says it goes to the main window's lblStatus(0). That seam slot is one more piece of indirection that startup code has to install, and the test stubs it with a lambda. Since there is a MainWindowInterface that CurrentMainWindow() returns, I'll call window->SetStatusText(0, text, true) directly and drop ShowStatusText from PageSelectorSlots. I'm keeping the canvas tooltip hooks, because they depend on the canvas, not the main window. If no window is current, the call is skipped. That matches the old behaviour of CallHook with an empty slot.

Whatever code still assigns ShowStatusText needs a look, since removing the slot will break it. The test changes from collecting strings through the seam to creating testsupport::FakeMainWindow, which presumably registers itself as current. It then checks that StatusTexts[0] is "Page: 1" after UpdatePageStatusText(1, 20, 20). The tooltip expectations and the DrawingToolOrSymbolActive early return stay as they are.